Tests that render a scene and look at the picture keep repeating the same steps: clear to a grey, call the handler, read the frame back, and sometimes save it. Only some of them save what they drew. The tests that only count random draws still pay for full rasterisation, and each one that wants to skip it has to set that up itself. I want less repetition, with every captured picture saved, and draw counting kept cheap.

The fixture currently has `draws_of`, which just wraps a handler call with a before/after read of `show_random.draws`, and `clear_to`, which sets the clear colour and clears colour and depth. Tests combine `clear_to`, a direct handler call, `read_frame` and sometimes `save_picture` by hand. The storm test enables a 1×1 scissor itself because it only cares about draws, and another test copies the body of `draws_of` inline. I'll move the scissor into `draws_of`, so counting draws never rasterises the full frame, and turn it off again after the call. That way a later clear or picture still covers the whole frame.

To replace `clear_to`, I'll add a free helper next to `save_picture`. It clears to a grey, calls the handler once with row 0, reads the frame, saves it under a name and returns it. The handler's draw count is lost this way, so the frozen-storm test stops checking the count's parity and only compares two pictures. The fade test becomes a loop over both fades and checks whole-frame channel stats instead of single pixels. The callers in the overlay and text-picture tests need updating, and one thing to watch is that `clear_to` must have no users left. Tests should pin down that a fade at level 0.5 halves every channel, and that the text pictures still land where they did.